A UTF-8 file with a few stray non-UTF-8 bytes gets no warning. It is read as Shift-JIS, so its Japanese comes out garbled, and it may even pass as valid Shift-JIS. It should get a warning that says where the first bad byte is and how to read the file as UTF-8.

InputWarning only warns about UTF-8 when the sample looks like clean UTF-8. Probably LooksLikeUtf8 gives up on the first byte that breaks UTF-8 rules, so one corrupt byte in an otherwise UTF-8 file is enough to miss it. Such a file can still decode as Shift-JIS, in which case first_invalid is empty and the user hears nothing. I want a tolerant count instead: complete multi-byte sequences against lone bad bytes, with the offset of the first bad one. A sequence cut off by the end of the sample is not counted as bad, because the sample may end mid-character. C0, C1 and F5 and above start nothing, so they count as bad.

The threshold has to keep real Shift-JIS from tripping it. Shift-JIS forms a few UTF-8 pairs by chance but produces far more bad bytes, so I require at least eight sequences per bad byte. The check goes before first_invalid because a garbled reading is the worse problem. Tests should pin the counts: pure UTF-8, an overlong lead, a sequence cut by the end, one cut by ASCII, and Shift-JIS that is mostly bad bytes.